When the host disables scanning on the QV63x-family scanners, the driver sometimes forgets a document the scanner has already taken in. This happens when one status reply comes back garbled behind intact framing. Such a reply can make it look as if the scanner was still waiting, or as if it has no record of the feed. The driver then treats the feed as withdrawn, and the next enable feeds over the document. A polling host should instead have its next enable refused and get the document from the getters. A host using events should get that document's events before the next document's. When the scanner really took nothing in, the feed should still be withdrawn.

In the disable path of `ScannerQV63xDeviceTemplate::EnableScan`, `waiting` is taken from whatever status block was last read before the stop, using the `kStateEnabled` bit of `kState`. After `StopFeed`, the settle sleep and a fresh `ReadStatusBlock`, the code acts on that single snapshot. With one status record, `waiting && sent_ == expected_` calls `NoteFeedWithdrawn`. With several records, a missing `DocumentRecord(sent_)` withdraws the last feed. For a feed ahead, a missing record or one with none of the "taken" bits calls `NoteFeedAheadWithdrawn` and resets `sent_`. Each of these decisions rests on one reply. A reply that is zero-filled behind its framing looks exactly like "no record", and one garbled to show `kStateEnabled` looks like "still waiting", so the document the scanner holds is forgotten.

The fix is to believe the "nothing taken" verdict only when fresh reads confirm it. I use `ConfirmedRead` with `kReadsAroundOneGarbled`, the same pattern the VEKQv5xx template needs for the same fault. The lambda returns `nullopt` when `ReadStatusBlock` fails, so a failed read counts as doubt, and on doubt I leave the document in place. I don't want to simply re-read once and trust the second reply. The comments' rule is that two reads in a row must agree before I forget a document. Losing a document is worse than refusing an enable.

The single-record case is the subtle one. It has no feed number in the record, so only the state read before the stop can say whether the stop caught the feed. After the stop, the state no longer says anything useful about that. So the confirmation has to happen before `StopFeed`. It also only runs when `sent_ == expected_` and the stale block already claims "enabled". That keeps the extra reads off the common path, and the later branch then withdraws on `waiting` alone. In the multi-record branch, confirmation runs after the stop, and only when the post-stop read already shows no record. For the feed-ahead case, I pull the check into a `noneTakenIn` lambda. I return early when the first read already shows the document taken in, and confirm otherwise. If doubt remains, `sent_` stays behind `expected_`, so the document stays fed ahead.

Edge cases to keep in mind. A read failure inside the confirmation must not turn into a withdrawal. The post-stop `ReadStatusBlock` failure still returns early as before. A scanner that genuinely keeps waiting (an empty hopper) must still have its feed withdrawn, so the next enable really feeds. The VEKQv5xx template has the same single-reply trust around `FedDocumentOpen` and its `kS2`/`kS0` test, and gets the same treatment.

Tests should interpose an edit on the status replies. For KQv8x, one reply is garbled to show `kStateEnabled` and no data. It is read just before the disable, through `GetStatus` for a polling host or `PollStatus` for an events host. For VEKQv5xx, the reply after the stop is zeroed. In event mode 0, the next `EnableScan(1)` must return 0, `FedCount` must stay at 1, and `GetMicrCodelinePtr` must give the first document's code line. In event mode 1, the first MICR event after re-enabling must carry that code line. A separate case with nothing taken in must see the next enable feed.